When `probe` cannot open a terminal on link mode 2 (a numbered serial port), it only says to check the connection and that the terminal is on. It should say which device that port number stands for on this machine, and how to map it when the device is missing. Without that, the user cannot tell what to fix.

Today, when `probe` fails to open, it picks between two texts. Mode 1 gets the network advice (address, terminal on, NETPort in ZADeriz.dat or ADDRESS:PORT). Every other mode gets the generic "check the connection and that the terminal is on". For mode 2 that hides the real cause: the port number is resolved through the `[SerialPorts]` settings into a device path, and that path may be empty or may not exist. `unreachableHint` now covers this per link mode for the batch commands, so I reuse it for mode 2 and join it with "; " after `whereTried`.

I keep probe's own mode 1 text, because the shared mode 1 hint tells the user to run `velora-cli probe`, which is pointless from inside probe. Mode 0 and the rest keep the generic line for now. I still need to check that the `row` passed to `unreachableHint` holds the link mode and the address probe was given. A test should run probe with `--link 2` on an unmapped number and on one mapped to a missing device, and pin the mapping hint in both.